Several source and test files do not match the project's configured formatting. Include order, comment alignment, and line wrapping differ from what the formatter produces, so formatting checks fail. Bring the files back in line with the formatter without changing any behaviour.

In ExclusiveFileLock::Lock, the deadline is computed from Clock::now() plus the bounded wait converted through duration_cast. The expression is currently broken across three lines with a hanging indent. The formatter instead keeps the declaration, the sum and the cast's opening parenthesis on one line, then continues the duration<double> argument on the next line, indented four columns past the start of the cast. Only whitespace moves. The bounding through kLockWaitLimitSeconds and the retry loop stay exactly as they are. Rewriting the arithmetic by hand, for example splitting it into a named duration variable, would go beyond a formatting pass, so I leave it alone.

The same pass also touches other files. It reorders includes so sys/file.h sorts after signal.h, realigns trailing member comments, rejoins or rewraps long signatures and Row initializers, and reflows nested ternaries and a long string assignment. None of this should change meaning. The existing tests, including the one that calls Lock with 1e10 seconds, should still pass unchanged. Running the formatter check afterward should report no differences.